When the interned-string table grows, its old slot array goes straight back to the system allocator. Soon after, the small-block allocator asks the system for a fresh chunk. A VM that interns many strings keeps repeating this cycle of one large free followed by one large allocation. I want large freed blocks like the old slot array to be reused for small-block storage instead. The memory kept this way must stay bounded relative to the memory actually in use, and all of it must be released when the VM closes, with no leaks and clean behaviour under AddressSanitizer.

Right now VmResizeStringTable releases the old slots through VmFreeArray. Separately, VmSmallAllocSlow carves blocks from the current chunk between sb->next and sb->end. When no free-list entry fits and the chunk is exhausted, it mallocs a new chunk of chunkBytes (or VM_SMALL_CHUNK). Each chunk stores the link to the previous chunk in its first word and its byte count in the second, and usable space starts at VM_SMALL_STEP. VmSmallFreeAll walks that list. My plan is to keep qualifying freed blocks on a separate spare list, stamped with the same two-word header. When the current chunk runs out, I pop one spare and push it onto sb->chunks as the new chunk. Only if it still cannot fit blockSize does the existing malloc path run. Because the header matches, VmSmallFreeAll can free the spare list with the same loop, factored into FreeChunks.

The new free entry point takes a size in bytes, and it must subtract that size from g->nblocks itself. I still need to check that VmFreeArray did the same accounting and also released memory with plain free(); otherwise switching the string table over would skew nblocks or mismatch allocators. The call site therefore passes tb->size * sizeof(uint64_t). Blocks under VM_SMALL_CHUNK_MAX are freed immediately. A block is also freed if keeping it would push spareBytes above the remaining nblocks, which caps the held memory at what is live. Once a spare becomes a chunk it stays until close, just like ordinary chunks. A spare that turns out too small for blockSize would sit in the chunk list unused, but only until VmSmallFreeAll, so that is acceptable. Choosing a spare does not advance chunkBytes growth, and that is intended.

Under ASAN I poison everything past the header when a block is parked. This matches a fresh chunk's state, so carving unpoisons as usual. Tests should grow the string table several times and check that nblocks and spareBytes stay consistent, that a spare is consumed before a new malloc happens, and that closing the VM frees both lists with no leaks or poison errors.